The viewer's export, copy, report, print and film commands have to know the installation they run in: the program folder and the hospital name. Today nothing gives them this when the main frame starts up. Reports and films should carry the right site details from the first use.

In CPictoriumApp::AttachFrameServices the app already holds m_programFolder, m_hospitalName and m_installFolder. It sets up services such as the RegTab library from m_installFolder, then the history bar settings. The frame now owns an OutputCommands object, which it makes in its constructor from the frame, the profile and the string table. That object has no view of the app's installation values, so output that needs the hospital name or program folder has no way to get them. I'll hand them over through m_frame->Output().SetInstallation right after the RegTab library is made, which needs the OutputCommands header. MainFrame's header reaches OutputCommands only through a forward declaration, so the app file has to include it.

I push the values from the app and don't change the OutputCommands constructor. MainFrame doesn't hold these app-level values. Passing them into MainFrame just to forward them would widen its constructor for no gain. m_output is a raw pointer set in the MainFrame constructor, so it is valid by the time AttachFrameServices runs, assuming the frame exists by then. That probably holds, since the call already uses m_frame. A test should check that after the frame services are attached, an output command sees the configured program folder and hospital name, and not empty ones.